The signal-handling tests for the command-line converter keep a job waiting mid-conversion by taking an exclusive flock on the store's table file. This depends on how the store is laid out and on the store's locking. Each test must also run a full conversion first, so the store exists. If the store's locking or path changes, these tests hang or stop testing anything. I want the single-output and batch signal tests to hold a running job open with its output file open in a way that has nothing to do with the store. They should still check the same things: temporaries are removed, the exit status is right, and a SIGHUP ignored under nohup stays ignored.

Today `ASignalRemovesTheTemporaryFileAndEndsTheProgram` first runs the job once into first.txt. That creates store/QDXFILES/udf2.tbl. The test then wraps each run in a `StoreHeld`, which opens that table and takes LOCK_EX, so the started conversion blocks with its temporary output open. The nohup case keeps the holder in a unique_ptr and resets it after sending SIGHUP, so the job can finish and write kJobOut. The batch test does the same by hand with a raw fd and flock. All of this assumes the program takes that exact lock on that exact file, and only after opening its output. That is an internal detail, not the behaviour under test.

There is a simpler way to stall a conversion with its output open. Give it an input that never finishes. A pipe whose writing end the test keeps does this. The job opens its output, then blocks reading. I'll add a `HeldPipe` helper next to `RunningVelkan`. It creates the pipe with O_CLOEXEC, and `GiveAs(fd)` in the child hook dup2s the reading end onto the wanted number. If the reader already has that number, it clears close-on-exec instead, because dup2 onto itself would leave the flag set. `Release(bytes)` writes the bytes and closes the writer, so the reader sees data and then EOF. The destructor closes both ends.

The single-output test then runs with "-" as input and gives the pipe as descriptor 0. It no longer needs the warm-up run or `StoreHeld`, so both go. In the nohup case, the child hook both gives the pipe and ignores SIGHUP. After the kill, `Release(kJob)` feeds the real job, so the output should still be kJobOut with status 0. I probably need kJob to be the job's bytes. For the batch test, "/dev/fd/5" and "/dev/fd/6" look like process substitution. Two `HeldPipe`s are given as 5 and 6 so both jobs run at once with -j 2 and each waits.

The tests should still pin down four things. First, exactly one temporary appears before the signal. Second, SIGINT, SIGTERM and SIGHUP each remove it and end the program. Third, an inherited ignored SIGHUP lets the job complete once input arrives. Fourth, in batch mode SIGTERM yields 128+SIGTERM and an empty out dir. One thing still needs checking: does the program open its output before it reads from stdin or from /dev/fd paths? If it doesn't, `AwaitTemporaries` would time out.